The goods form has no place for a goods item's extra units, for example a case of 12 bottles with its own barcode and prices. Today those units cannot be entered, checked or edited when a goods item is added or changed. The form needs a units grid that works from the keyboard, including Chinese typed through an input method. Bad input, such as a factor that is not a whole number of at least 2, has to be refused before anything is stored. Empty rows should be ignored. The units are saved with the goods and shown again when the goods are reopened.

Right now the goods add/edit dialog has a field for the base unit and that is all. The store can already list a goods item's units through ListGoodsUnits, and the price-visibility test inserts a GoodsUnit row with Product_ID, Unit, Factor, PriceIn and PriceOut. So the data model exists, but the form gives a user no way to create or change such rows. The form side therefore needs a five-column grid (单位, 换算, 条码, 进价, 售价), plus buttons to add and remove a row. The grid sits under the two field columns and above the OK/Cancel row, and the tab chain has to include the new controls.

I use a QTableWidget and not a row of line edits per unit because the number of units varies and users expect spreadsheet-style entry. The edit triggers are double-click, the edit key and any key press, so typing starts an edit without the mouse. Cell text is read trimmed through a small helper. A missing item counts as an empty string, so a row that was added and then left alone with Escape reads as empty, and such a row has to be skipped rather than treated as an error.

Validation has to run over all rows before the goods record is written. Otherwise a bad unit would leave a half-saved goods item behind. A factor of "1" must produce the message "换算必须是不小于2的整数！" through the message port. When that happens the dialog stays open, nothing for G1 is stored, and the cells keep what was typed, including the barcode. Fixing the factor to 12 and pressing OK should then store exactly one unit, 箱 with factor 12 and barcode 690012.

When the form is opened on an existing goods item, it has to load the stored units into the grid. The purchase-price column must follow the same price visibility rule as the goods' own purchase price. For a user who cannot see costs, that cell shows *** and is not editable, while the sale price stays visible. On save, such a user must not overwrite the stored purchase price with *** or with an empty value; the other test expects 80/99 to survive. Saving should probably replace the goods' unit set as a whole, so that a row removed in the grid disappears from the store too.

The test in this file drives all of this with real input. A helper clicks a cell, double-clicks it to open the editor, selects all with Ctrl+A, types the text and presses Return. Latin text goes in as key clicks. Chinese goes in as a QInputMethodEvent commit, because that is how it really arrives and key clicks cannot produce it. The first round covers the rejected factor, the untouched store (checked with a FindGoodsInMain helper), the corrected save, and the ignored empty row.

The second round reopens G1 and checks that 箱/12/690012 comes back. It then adds 包 with factor 6 and a sale price of 15.5, selects the first row and removes it with the button. After saving, the stored list must read exactly "包=6|", which shows both the removal and an empty barcode. A screenshot of the filled grid is saved as well.